In the synthetic scene, the moving items circle low over the floor, on a wide ring that reaches well out over it. Cameras that look down at the floor from around it see those items against the floor, or across the floor pattern, so markers overlap and tests that compare detected corners with the rendered truth become unreliable. The items should stay in view of cameras aimed a little above the floor's centre. They should appear above the floor in the image, clear of it, and still never pass through one another.

Today floorPathPose places each moving item on a circle around the floor item. With more than one item the radius is 0.3 of the floor's extent, and with one item it is 0.1. The height is 0.25 of the span, plus up to 0.2 of the span spread by each item's rank, plus 0.15 of the item's own extent, plus a small sinusoidal bob of 0.03 of the span. The camera helpers currently aim at the floor's centre on the floor plane. A camera 700 mm away and 45 degrees up therefore sees these low, wide-orbiting items right over the floor pattern, and they occlude it or are occluded by it.

The camera aim point is moving to 100 mm above the floor's centre. I can keep the floor low in the image and put the items above it by lifting the items and drawing them in. I will halve the radius, to 0.15 of the span with several items and 0.05 with one. The base height becomes 0.6 of the span and the rank spread becomes 0.3 of the span. I am not moving the cameras further away, because that would shrink the markers. The phase spacing, the 15-degree nod, the turn and the bob stay as they are, so the items still keep evenly spaced angles and distinct heights, and they should not collide. The one case to watch is the tighter circle with many items: the height spread by rank should keep them apart, though large bodies are probably worth checking.

The header comment must say the circle is small and high, and that the items are seen above the floor. Tests should pin down the following. The items are not hidden by the floor in the camera views. Detected corners match the truth for markers that do not overlap another marker. Each node still sees at least three markers.